When a Firebird database is opened embedded, in this process, the engine starts its own garbage-collector thread. That thread is woken at the start of every transaction, and every statement here runs in its own transaction, so each statement pays for a thread wake-up and a switch. Local databases should instead open with cooperative garbage collection. Databases on a server and the ODBC (SQL Server) connections must be left exactly as they are.

Today a Firebird session is opened only through soci, using the connect string. Nothing lets us pass engine settings, so an embedded database opens with the engine's defaults and gets the collector thread. The engine applies a config item from the attachment that first opens a database and keeps it while the database stays open. So my plan is a short-lived attach just before soci's own, with a parameter block carrying isc_dpb_config set to "GCPolicy = cooperative". I detach it once the session is attached, which keeps the database open with those settings. If that first attach fails, I ignore it and let the session's own attach report the error. Changing a global engine configuration would be the blunter option. A server's configuration has to stay untouched, though, so this only applies when no server is named.

The real work is deciding when a server is named: "host:path", "host/port:path", "protocol://host/path", and on Windows "\\host\path", but not a drive letter's colon. An empty database gives nothing. So does a name over kMaxFirebirdDatabaseName, or any item longer than 255 bytes, since each item has a single length byte. User name and password are added only when they are set. I expose the block through SqlConnection, like TransactionParameters, so a unit test can check the exact bytes for each case: a local path with a user, a bare alias without one, the server forms, an empty name, MSSQL, and a 300-character user. A separate database test counts the process's threads to confirm no collector thread appears.